The window tests run under GoogleTest, but the waits that poll for an asynchronous state still use QtTest's retrying verify and compare macros. When such a wait runs out of time, the failure probably goes through QtTest's reporting and not GoogleTest's, so it may not fail the test cleanly or say what was being waited for. In the drive-indicator tests, these are the waits for the error blink going on and off, both copy phases appearing on every card, and the copy blink stopping. I want each wait to fail the GoogleTest test outright, with a short message naming the state that never arrived.

In the drive tests, several checks depend on timers. `isDriveBlinkPhaseOn()` has to turn on and then off for the pulled backup drive. The `sample` lambda has to see both copy phases on both backup cards. `driveCopyBlinkTimer()` has to stop once `engine().copying` is false. The grab test waits for the blink to turn on before it checks the labels. Each of these waits uses `QTRY_VERIFY_WITH_TIMEOUT`. Those macros are built for a QtTest test function. They report failure through QtTest and then return from the enclosing function. Inside a `TEST_F` body, a timeout probably never becomes a GoogleTest failure with a useful message. The test may just stop early, and the later checks are skipped.

I'll replace each one with `ASSERT_TRUE(QTest::qWaitFor(pred, timeout)) << "..."`. `qWaitFor` keeps the part I need: it processes events and re-checks the predicate until it is true or the timeout passes, and it returns a bool. GoogleTest then owns the failure. I choose `ASSERT_TRUE` over `EXPECT_TRUE` because every following check assumes the awaited state was reached. If the blink never went on, checking the red icon and the `#ff3333` colour would only add misleading noise. The messages name the state: "the blink never went on", "the blink never went off", "not every card showed both copy phases", "the copy blink kept running after the copy ended". I could write a GoogleTest-aware version of the QTRY macro instead, but a plain call plus an assertion is clearer and needs nothing new.

The timeouts stay as they are: 2000 ms for the blink and copy-timer waits, and 3000 ms for the sampling wait. `sample` can be passed to `qWaitFor` directly. It builds up `seen` and `intYellow` across calls, so calling it repeatedly is exactly what it relies on. The negated conditions become lambdas that return `!window.isDriveBlinkPhaseOn()` and `!driveCopyBlinkTimer()->isActive()`.

The same pattern has to go into the other window test suites that still use the QTRY macros, including the ones that compare values. There the comparison moves into the lambda, and the message streams the actual value, such as a box count, a label's text or a widget's size. A bare `QTRY_VERIFY` had QtTest's default wait, so I'll give it an explicit 5000 ms. The tests themselves should still check the same behaviour as now. They should only be stricter about failing when a timed state never arrives.